The window and message-box code has per-platform #ifdef branches for Windows, Emscripten and the rest. They cover the start-up failure box, choosing the video back-end, the GL profile request and whether a display is named. Each system's behaviour should sit in its own place, so the shared code stays readable and adding or changing a platform touches one spot.

Right now showStartupFailure lives in the message-box file with an #ifdef _WIN32 split. On Windows, a GUI program has no console, so it puts the line in an SDL error box titled kWindowTitle. Elsewhere it does nothing, because stderr already carries the line. The window file has the same kind of split. displayNamed returns true on Windows. startVideo forces the x11 hint when only DISPLAY is set. requestPixelFormat skips the compatibility profile under Emscripten. I'm moving the failure box into per-system startup_failure_*.cpp files, and the window's branches behind chooseVideoBackEnd and requestGlProfile declared in a system header. That keeps the shared code free of platform tests.

isSet has to come out of the anonymous namespace, because the per-system code probably needs it. displayNamed also leaves the window file, so its per-system definitions still need writing. The build has to compile exactly one startup_failure file per target, so I need to look at how each target selects it. A test should check that the Windows box still appears, that non-Windows builds stay silent, and that the x11 hint still applies only when neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set.